This source file is wrapped at a narrower line width than the rest of the project. Short constructor definitions, initializer lists and error-message concatenations are split across lines that would fit on one. It should follow the same formatting as the other sources, so style-only churn stops cluttering real changes. Behaviour and message text must not change.

Right now the file wraps at a narrower width than the project's current style. `GeneticIndividual(double fitness, int speciesID)` puts its initializer list on a second line. The XML-element constructor splits `fitness(requireRealAttribute(...))` and `speciesID(requireIntAttribute(...))` onto separate lines. The `reportLoadError` call in `requireGeneList` breaks its string concatenation earlier than needed. I'm reflowing these to the wider limit the formatter now uses, probably the same pass that reorders includes and rewraps long calls in the XML-reading and fast-network sources. I'm doing it with the formatter rather than by hand so the result matches exactly.

This is purely cosmetic. The message still joins the same pieces in the same order: the line number, the quoted element name and the gene kind. Only the break point in the `+` chain moves. The initializer order stays fitness then speciesID, and the species-counter update after it is untouched. No new test is needed. The existing tests that compare load-error text and parse fitness and species IDs should still pass unchanged, which confirms nothing but whitespace moved.